A Summary Export can report success while leaving a partial export in the database. Each table's rows are written in their own transaction, so when one table's insert fails, the tables before it stay written and the tables after it still go in. The result is a half-written export under a name, group and time stamp that looks complete. An export's rows should go in all or none. If any statement fails, the run should end, nothing of it should be kept, and Export() should answer false. The log should give the reason in plain words, and a database held by another program or user should be reported as busy. Database look-up failures during preparation should also be reported as failures, not treated as "table not found" or "no earlier rows". A table left out for want of data should still only skip that table.

Today `InsertCells(QSID id)` runs once per table from `ExportAllTables` (skipped in XML mode), each call in its own transaction. A failing table loses only its own rows, the loop goes on, and a run with another table after the failing one still answers true. The preparation steps also hide database errors. `MakeTimeStamp` is void and treats a failed `SELECT MAX(TIME_STAMP)` like an empty table, so the stamp could be chosen without knowing the earlier runs. `OpenSummaryTable` folds a failed `TableExists` or key-storage query into the "unable to open / unable to find" messages. I make `MakeTimeStamp` return bool so `Prepare` can go to `FailPrepare`, and I let a look-up that failed (`TableExists` below zero, or an `Exec` that failed) return without the not-found line.

For the export itself, I could wrap the whole table loop in one transaction. But the tables are computed and the cancel flag polled between inserts, so a write transaction would stay open for the whole run and probably hold the export table against other programs. Instead each finished table's name, layer, kind, shape, labels and cells go into a `PendingTable` in `m_pending` (`KeepCells`). Then `WriteRows` inserts them all in one short transaction through `InsertTable`, with each table given its first key. `WriteRows` rolls back and logs at the first statement that fails. A cancel still writes the tables collected before it. A table left out for want of data keeps its log line and the loop goes on. I still need to check where the key range is drawn from `PRIMARY_KEY_STORAGE_TBL`, so that a rolled-back run does not hand out the same keys again. I also need to check that the keys fit in 32 bits, since `InsertTable` takes an `int32_t`.

The test plants a row on the key the scaling factor will draw, after the paid table's 13. It expects false, only the planted row left, "Nothing of the export [Quarter] was kept" and "0 records written" in the log. A second run should then write all 13 + 1 rows. A second test holds the table locked past a short busy wait and expects false, a busy message, no rows under the export's name, and a full export once the lock ends.